Linking a provider, unlinking one and deleting the account all go through one generic wrapper. It takes each step as a std::function wrapping a coroutine lambda, which is hard to follow and ties correctness to how long lambda captures live. I want plain, named steps instead, keeping the rule that a disabled or revoked account gets signed out.

Today `onCurrentUser<T>` takes a `std::function<QCoro::Task<T>(quint64 generation)>`. Per its comment, it runs the operation on the current account and signs out when the service reports the account disabled or its session revoked. The callers probably hand it coroutine lambdas. That means the request data lives in lambda captures, and whether those survive a suspension depends on where the `std::function` copy sits. It is easy to get wrong and hard to review.

I'd rather give each operation its own member coroutine: `linkSession(generation, request)`, `unlinkSession(generation, providerId)` and `deleteSession(generation)`. They take their arguments by value, so the data sits in the coroutine frame. A small `guarded(generation, task)` template then awaits the task and applies the sign-out rule. The sign-out should only apply if that generation is still the current session. Otherwise a newer account signed in during the operation would be dropped. The `<functional>` include can go, and the source file needs its call sites rewritten.

Tests should check three things for link, unlink and delete. A disabled or revoked response signs the user out. Other errors leave the session alone. An account that changed mid-operation is not signed out.